When the account signs on, the server reports every buddy who is already on line as though each had just arrived, so the buddy sign-on sound plays for people who were there all along. A buddy who truly comes on line after the account is up should still ring, and sign-offs should behave as they do now. The fix should also be covered by the existing buddy sound event test.

Today BuddySoundEventOf looks only at the presence before and after the change. An Unknown (-1) "before" rings nothing, because that buddy arrives with the list at sign-on. Offline to on line rings kBuddySignedOn. On line to Offline rings kBuddySignedOff. The trouble is that a new session is probably told of buddies already present as separate offline-to-online changes after the list has come in. Those look exactly like real arrivals, and the before/now pair cannot tell the two apart.

What can tell them apart is time. A buddy on line for at least as long as the account was there before we signed on. So I pass the buddy's OnlineTime and the account's own online seconds. I suppress the sign-on sound when ownOnline >= 0 and buddyOnline >= ownOnline. The equal case counts as already there, since both arrived within the same second.

In OnBuddyChanged I read the buddy's OnlineTime with a default of 0. The account's time comes from a helper that fetches the user for connection->Identity() through the session. That helper returns -1 when it has no session, no identity, no user, or presence at or below Offline. With -1 the old behaviour holds and the sound rings, which is better than going silent. The new parameters default to 0 and -1 in the header, so other callers probably keep compiling unchanged, though that is worth a check. Sign-off handling is untouched.

The test table gains the two seconds columns. It should pin down these cases: a buddy arriving after the account rings; one on line longer stays quiet; equal seconds stay quiet; an unknown own time rings; a sign-off rings even when the buddy was on long before the account.